When a backup is made with a passphrase, the database is first copied in clear to a file beside the database and only then encrypted. If the backup is killed or the machine stops at the wrong moment, that unencrypted copy of all the records stays on disk, often on the very machine the encrypted backup was meant to protect. Encrypted backups should never leave a clear copy of the records on any disk. Unencrypted backups should behave as they do today.

Today makeBackup picks a partial path. With a passphrase it is lumo4_encrypting.mdb next to the database, and without one it is target plus ".partial". It runs copyDatabase into that path, removes the old manifest, and then either calls encryptBackupFile on the partial and deletes it, or renames the partial over the target. In the encrypted path, the clear file lives on disk for as long as encryption takes. A crash in that window leaves it there. The removeWithCompanions cleanup at the start of the next run only helps if a next run happens.

Putting the temporary file somewhere else would not fix this, because any file on disk can be left behind. So I want the checked copy to end up in memory. copyChecked can back up into a ":memory:" handle instead of a file, run the same row-count checks, and then sqlite3_serialize the result into a QByteArray. The file copy is set back to rollback mode, so the image needs the same treatment: header bytes 18 and 19 set to 1 so that restoring it does not expect a -wal. copyDatabaseToMemory exposes this. On the encryption side, encryptBackup takes a QIODevice, so I can wrap the image in a QBuffer. encryptBackupFile becomes a thin wrapper around it. Once the image has been encrypted, I zero it with fill('\0'). The unencrypted branch keeps its partial, copy and rename, with the manifest removal moved inside it.

The cost is that the whole database has to fit in memory once, which is probably fine for this size. Because the encrypted output now comes from memory, a disk filling up shows up only on the write side. I'd like that error to read as a full disk rather than Qt's "Unknown error". So ioFailure should take errno and map ENOSPC, EDQUOT and EFBIG to diskFullMessage. The output file is opened unbuffered so each failed write reports its errno straight away. A test should encrypt from a QBuffer under a small RLIMIT_FSIZE, with SIGXFSZ ignored. It should check that the error names a full disk and that neither the target nor the .partial file is left behind.